The benchmarks' start floors measure our side with the runner's empty job, while the other tool's floor is measured on a blank page. The net-of-start ratios are therefore uneven. Each benchmark should be able to measure our floor as the runner's own job on the same blank page. The printed line should say which job that was.

Today start_floors takes only the tool's empty command. It times our side as best_by_cpu over measure_ours({"empty"}), and the other tool's side as the least CPU over several runs whatever the exit status. That compares the tool reading and parsing a blank page against a runner that opens nothing. The ratios net of start then credit us for overhead the tool has to pay. print_floors also hard-codes "empty" in its label. I want an overload that takes the runner's job with its arguments plus a label to print. The old single-argument form stays and delegates with {"empty"} and "empty".

Our page jobs can fail on a page that paints nothing, such as shading-fill finding no shading. So our side has to be taken regardless of exit status, just like theirs. I'll use one least-CPU helper for both sides instead of best_by_cpu, over the runner's command for ours and the tool's command for theirs. StartFloors gets an oursWhat string, defaulting to "empty", which print_floors uses. The interpret, paint and shading-fill benchmarks each pass their own job on the blank page, and their header comments need updating to match.